The GFS model file tests and the program that writes the sample GRIB2 files each build ecCodes messages with their own copy of the same long setup: centre, run date and time, product template, parameter, surface and level, forecast hour, statistical period, grid, packing and extraction of the bytes. The test grid is also spelled out twice, once for ecCodes and once for the hand-built sections. The copies can drift apart without anyone noticing. The wanted outcome is one shared description of fields, grids and message building, used by both places, with every message they produce unchanged.

Right now the test file has its own `field_kind`, holding a short name, category, number, surface, level in hectopascals or metres, statistics code and period length. Its `message` clones a sample handle read once, because thousands of messages get built, then sets about twenty keys by hand. The sample writer does the same with its own `kind` struct, which also carries a value, and calls `codes_grib_handle_new_from_samples` for every message. Both pick the product template by whether statistics is negative, scale pressure levels by 100 when setting the scaled surface value, and set `forecastTime` to the hour minus the length. In the test, the 21 by 17 grid from 46 N, 260 E to 42 N, 265 E at 0.25 degrees is given once as ecCodes keys and again as arguments to `grib2::lat_lon_grid` in `run_with_t2m_96`.

The root issue is plain duplication. A fix to how the level or time range is encoded would have to go into both copies, and the grid comparison in `run_with_t2m_96` depends on two separate lists of numbers agreeing exactly. That test replaces the ecCodes message `made` with a hand-built one, so if the two grids ever differ it no longer tests what it claims to.

I plan to move all of this into a shared header, `grib2_messages.h`. It will hold a `grib2::field` value type, a function that starts a handle from a field, a grid and a bit width, helpers for the hour and the values, and one that copies out the message bytes and frees the handle. It will also name the test grid, its size and the nearest point. The test's `field_kind` then keeps only its short name and wraps a `grib2::field`. I am storing levels as the message carries them, 85000 rather than 850, so the helper need not convert per surface type. The value slot stays 0 in the test, because the test passes values separately. I could instead have one file include the other's builder, but the sample writer is a program with its own `main`, so a small header shared by both is cleaner.

Some details need care. The test's `message` lets a caller override the statistical length while `kind.field.length` stays the default, so the hour helper has to take the length as an argument rather than read it from the field. The writer sets `packingType` after the values, and setting `bitmapPresent` has to come before the values too. So the values helper must take an optional packing and apply it after the values, and the bitmap flag stays with the caller. Bit widths differ, 24 against 16, so that is a parameter. The writer relies on the default date 20261209 and run hour 12, and the shared builder should probably default to those. Reading the sample once should survive in the shared code, since the test makes so many messages.

For the grid, `run_with_t2m_96` should take its section from a shared `grib2::test_grid()`. `ni`, `nj` and `nearest` should come from the same header, so the hand-built grid and the ecCodes grid cannot diverge. The comment about row 8, column 11 gives way to the coordinates of the nearest point.

For testing, the existing `EXPECT_STREQ` on `shortName` still guards that each field is what ecCodes calls it. This matters most now that levels are written in pascals directly. Every GFS model file test should pass unchanged, and `run_with_t2m_96` must still find `made` in the run's messages to replace it. The sample files the writer produces should stay byte-identical to before, which is worth comparing once after the move.